Pressing Enter already goes to whichever button has the focus, falling back to the form's default button when no button is focused. The form does not show this: the default button keeps its highlight even while another button has the focus. The default role should appear on the focused button, and return to the default button once focus moves to a non-button, while the default role itself stays where it is. A window that only bridges a wait should also learn of every modal form before that form appears, whoever opens it.

Form::focusControl today only moves the focus. It clears c when c is the form itself, stores activeControl_ when the form is hidden or inactive, and otherwise notifies the newly focused control and runs onEnter. Nothing tells the buttons that the default role they show may have moved, so their look stays stale. I'll split the move into its own step, remember the previous active control, and, if it changed, walk the form's control tree. Each Button that was focused, is now focused, or isDefault gets changed(Aspect::Style). If neither the old nor the new control is a button, nothing needs redrawing and I can return early. I'll repaint only the affected buttons rather than every one, and I'll keep isDefault unchanged so the role itself never moves. Button and its showsDefault query need a look, and the Qt peer probably has to map showsDefault onto QPushButton's default state.

The form test should move the focus from an edit to Cancel and back to another edit, checking the shown pair each time and that BitBtnOK->isDefault() holds while Cancel has the focus. For the modal hook, a test should register ApplicationEvents::onModalStart and check that it fires once for the sample form while the form is not yet visible. Both tests probably rely on changes to Button and ApplicationEvents that still need checking.